The update tests locate the login window by repeating its title and exact size at every call site. If the login window's title or dimensions change, or the lookup rule needs adjusting, every test breaks separately. Finding the login window should be defined once and shared by all update tests.

In the signed-update test that refuses an unsigned or foreign-publisher next version, the test starts the installed exe again and waits for a fresh update request. It then finds the login window with WaitForProcessWindow, passing the process id, kLoginTitle, kLoginWidth, kLoginHeight and kUpdateWaitMs. The downloaded-update helper in the other file makes the same call with the same login constants. So the knowledge of what the login window looks like is scattered across call sites. If the dialog's size changes, or a DPI setting scales it, each call has to be found and edited by hand.

I'll add a single WaitForLoginWindow(processId, timeoutMs) helper and use it at both places. It probably still wraps WaitForProcessWindow with the login constants, so behaviour stays the same. I'm not simply dropping the size arguments inline, because that would weaken the match and change behaviour. The helper may belong in a shared test header; where it lives still needs a look. Any other WaitForProcessWindow calls that pass kLoginTitle should move to the helper too. The existing assertions already pin down the behaviour: the login window appears, and the update panel shows or stays absent.